The system report dialog always shows its window title ("System information") and its Copy button in English, whatever language the user has chosen. Every other dialog follows the interface language, so this one should too. Its title and Copy button should come from the current language's texts.

Today the TFormSystemReport constructor takes only the report string and a parent. It hardcodes the window title as "System information" and the Copy button label as "Copy" with QStringLiteral. The dialog has no access to the language object, so it cannot translate anything. The fix is to pass a reference to the qvr::lang::TLanguage, as TFormBurnInProgress and the report-bugs form already do. Then I read line 2,93 for the title and 2,95 for the button. I'd rather pass it at construction than retranslate later, because the dialog is short-lived.

The signature change breaks every caller. That includes the window-dialogs code that opens the report, which still needs a look, and the small-dialogs test, which now passes *texts_. The button's object name "ButtonCopy" and the copy behaviour stay the same, so the clipboard test keeps working. A new test should switch through several languages, including ARABIC, GERMAN and Japanese, and check two things: that the title and button match GetLangText(2,93) and (2,95), and that they no longer read as English.